The screen code's formatting has drifted. Lambdas passed to `g_idle_add` and `Connect` are indented by hand, and some include blocks are out of alphabetical order. It should all match what the project's formatter produces, so that future reformatting does not bury real edits in noise.

In `WindowsDisplay::WindowDestroyed`, the lambda body inside `Source(...)` sits two columns deeper than the formatter would place it, and so does the closing `})`. The identical block in `FormsDisplay::WindowDestroyed` has the same drift. Elsewhere, `Connect` calls with multi-line lambdas are hand-aligned. An include of `signal.h` sits after headers it should precede, and one `MAKELPARAM` line runs past the column limit. The cause is probably code written or pasted without running the formatter. The fix is whitespace and include order only.

I am re-indenting rather than restructuring, for example by pulling lambdas into named functions. Restructuring would change code that works. Pure reformatting keeps behaviour identical, including the idle source clearing `sessionEnd_` and returning `G_SOURCE_REMOVE`. The sibling files have to change together, or the formatter check will keep flagging them. No test is needed beyond the build and the format check passing.